Two problems with the feedback commands. First, `feedback submit` and `feedback resend` print text straight to the terminal: the receipt ID and error messages from the service, the account, the version, and file names. Any control characters in that text reach the terminal as they are, so they can move the cursor, colour the output or make up extra lines. Second, if a pending file is edited while `resend` is sending it, the file is still marked submitted, so the edit is never delivered. Printed text should show its control characters escaped, and an edited file should stay pending.

Today `runFeedbackSubmit` formats the receipt ID, the account and the version straight into its output. `resendFile` does the same with the path and with `e.what()` from read and send failures, and the listing of pending files prints each path as it is. The receipt ID and the error detail come from the service. The version comes from a file and the paths come from a directory listing. None of these is checked, so an ESC, CSI, OSC, BEL, CR, LF, NEL or 8-bit CSI byte in any of them goes to the terminal untouched. I want one local helper, `shown`, that runs a string through the project's control-escaping function with newlines escaped too, so that each value stays on one line. I will apply it only where text is displayed. The posted body must still carry the account and version unchanged, so the escaping happens at the output and not at the input.

The second problem is in `markFileSubmitted`. After a send succeeds, it reads the file again. If the pending marker is gone, it warns. Otherwise it rewrites whatever the file now holds with the marker flipped. That was meant to keep a concurrent edit, and it does keep the text, but it also labels that text submitted when the service only ever received the older content. The edit is kept on disk but is never delivered.

My fix is to mark the file only if two things hold: it still holds the exact bytes that were read under the lock, and the path still names the file that was locked. I compare the whole text, front matter included, rather than just the extracted content, because any change means the file is no longer the one that was sent. The identity check covers an editor that saves by writing a new file and renaming it over the old one. In that case the bytes can be identical while the lock now guards a file that is no longer at that path. `FeedbackFileLock::tryLock` already compares `fstat` of its descriptor with `stat` of the path inline, so I will move that comparison into an `isNamedBy` method and reuse it here.

When either check fails, the file stays pending and I write "changed while it was being sent; left pending" to stderr. The send itself went through, so counting it as failed would be wrong. Counting it as sent would hide that it needs another resend. `skipped` fits. `markFileSubmitted` therefore returns a `ResendOutcome`, and `resendFile` prints the ✓ line only when that outcome is `sent`. The case where the marker is gone keeps its warning and still counts as sent. If the local update throws, the result is still `sent` with the ⚠ line, as it is now. Duplicate delivery on the next resend is an accepted cost. It is better than losing the edit.

Edge cases: a rename save with unchanged content is skipped on the first run and marked on the next. An in-place append is skipped and then delivered with the appended text. A hand-flipped marker keeps its warning. The outcome counting in `runFeedbackResend` probably already reports skips, because the other skip paths feed into it, so it likely needs no change, but I will confirm that.

Tests should cover the following. Each hostile text placed in the receipt ID appears in the submit output in its escaped `\u00XX` form. The account and the version file's text are escaped in the output but sent unchanged in the body. A 500 error with a JSON message, or with a non-JSON body containing a lone 0x9b byte, appears escaped after "send failed". For the edit-during-send cases, I expect "Skipped: 1" plus the stderr notice on the first run, then a second resend that sends the edited content and marks the file submitted.